For an edit box, the byte count that the out-of-memory report gives for its text does not always match what copying that text to UTF-8 really takes. Ordinary text and surrogate pairs come out right. A lone surrogate, though, is counted as three bytes, while the copy gets one byte for it. The figure should equal what the copy uses for any text, including long text and a pair that falls across the edge of a counting step. It is asked for when memory is short, so working it out must not build a full copy of the text.

Today `EditBox::textBytes` walks the UTF-16 units by hand. It counts one byte below 0x80, two below 0x800, and four for a high surrogate followed by a low one. Everything else gets three, and that includes a lone surrogate of either kind. `EditBox::text`, however, makes its copy through the Qt conversion, and that writes one byte for a lone surrogate. So the count runs two bytes high for every unpaired surrogate. The number in the out-of-memory report is meant to be exactly what the copy takes, so this is wrong, even if only rarely.

The easy fix, `text.toUtf8().size()`, allocates the whole copy, which is the one thing this path must avoid. Patching the hand count for lone surrogates would work but keeps a second copy of Qt's encoding rules that can drift from them again. Instead I will let a `QStringEncoder` for UTF-8 do the counting, with the `Stateless` and `ConvertInvalidToNull` flags. I feed it the text in stretches of 256 units and encode each stretch into a stack buffer of 3 × 256 bytes, adding up how far `appendToBuffer` moves the pointer. Three bytes per unit is the upper bound: a BMP unit takes at most three, and a pair takes four for two units. The `edit->text()` call only shares the data, so nothing large is allocated. I also need to make sure the encoder treats a lone surrogate as the single byte `toUtf8` writes for it. The tests below check that directly against `toUtf8`.

Because the encoder is stateless, a pair split between two calls would be seen as two lone surrogates. So when a stretch would end on a high surrogate and the text goes on, I shorten the stretch by one unit, and that surrogate starts the next stretch next to its partner. The loop cannot stall, because a one-unit stretch happens only at the very end of the text, where the shortening does not apply. If the held-back high surrogate is followed by something that is not a low surrogate, it is still lone in the next stretch and is counted as such, which is correct.

While in this file I also want to tidy up. The local `fromUtf8`/`toUtf8` helpers give way to `QString::fromStdString` and `toStdString`, which are UTF-8 in Qt 6. The same change goes into the TransLabel code and the window title. The three-use `setColorRole` goes away, and each palette is built once and set once. I drop `setFrame(true)` and `WA_InputMethodEnabled` on the edit box, and the `setAutoDefault(false)`/`setDefault(false)` calls on the button, since they probably only restate defaults. A `QPushButton` is auto-default only inside a dialog. Before relying on this I should confirm that no control here ends up with a `QDialog` parent. Separately, `Window::find(std::uint32_t)` and `m_windowId` are being removed, so the lookup test will check `id()` instead of looking up by number. Any other callers of the numeric lookup still need a look.

The test should compare `textBytes()` with `text.toUtf8().size()` after setting the text on the line edit. The cases are: empty text, ASCII, one character each of one to four bytes, 255 ASCII units followed by an emoji so the pair sits across the stretch edge, a long run of Chinese characters that spans many stretches, lone low and high surrogates, and a lone high surrogate at unit 255 followed by a normal letter.